The load test's line limit per port counts only the bytes the device sends: NAK, ACK and the answer frame. It treats the server's ENQ, request frame and ACK as free, because on a pty they arrive at once. On a real line every byte takes ten bit times in each direction, and each side waits for the other, so the stated limit is too high and the achieved/line-limited ratio looks worse than it is. The limit should count both sides' bytes per exchange, and the report should still show the old device-only figure for comparison.

Today Main computes perExchange from SessionDeviceBytes() divided by kExchangesPerSession, and sets the limit to kBaud / 10.0 / perExchange. A comment admits the server's bytes reach the emulator at once on a pty. When the exchange log has entries, the report already prints a "both directions" figure from log.deviceBytes plus log.hostBytes, with a parenthetical rate "if the server's bytes took line time too". That figure is only a side note, though. The ratio at the end, which the report prints last, uses the device-only limit.

That was defensible while the emulator took the host's bytes instantly. The emulator is changing: with line timing it now paces received bytes as well as sent ones, and answers an ENQ or a frame's check byte only once that byte is whole. The serial line also starts its read wait when the written bytes have actually left. So a session now costs line time for both directions, and the link waits for each side in turn. The honest limit is kBaud / 10 over the sum of device and server bytes per exchange.

I'll add a SessionServerBytes() beside SessionDeviceBytes(), computed from the protocol rather than from the log. The log is only available after a run and can include retries. Per exchange the server sends ENQ, the framed request and the ACK of the answer, so each request costs 1 + Frame(request).size() + 1. A session has one GetECRStatus, one GetShortECRStatus and kLinesPerSession printed lines. For the printed line I'll build a PrintStringRequest on the receipt ribbon with 40 characters, because the driver pads a line to its full width. Using the real text length would undercount. That needs protocol/frame.h for Frame.

The report line will give both per-exchange byte counts and the combined limit. It will also give the device-only rate in parentheses, so anyone comparing with earlier runs can see the shift. The exchange-log line becomes simply device and server bytes per exchange. It serves as a check that my computed server bytes match what actually crossed, and it drops its own separate rate, which would now duplicate the main limit. The header comment changes from "the device's bytes" to "the bytes of both sides".

On edge cases: if retries occur, the log's host bytes per exchange will exceed my computed figure. That gap is informative, not an error, so I keep the log figures as plain numbers. The padding assumption matters. If the driver does not pad to 40, my limit is slightly low and the ratio slightly flattering, so I should confirm that against the driver's print path. The similar throughput benchmark elsewhere gets the same treatment, adding the server's GetECRStatus bytes.

For tests, the emulator side should pin down that a long request on a slow line is waited for and taken on the first try. That means a single ENQ and a single request frame, no timeout, and the paper printed once. The existing ten-bit-times-per-byte test stays. For this tool, a run should show the "by the exchange log" server bytes matching the computed server bytes in a clean run, and the ratio landing near 1 rather than well below.